The history window only shows what was in the program folder when it opened. A memory download saved meanwhile, or a daily log edited by another program, stays invisible until a restart, and the statistics window has the same gap. The period picker's dates do not match the chosen period. Calls logged as "-" stay nameless after the phone book learns the number. The printed history omits the filter, page numbers and total, and prints a fixed number of rows whatever the paper. The weekday-by-hour statistics table may not fit the page width. All of these should behave as the user expects.

Today HistoryWindow holds a const HistoryIndex, and its "Atualizar" button is wired to refresh, which reruns the filters over calls already in memory. Nothing rereads the folder. A download written while the window is open, or a daily log grown by something else, never reaches the index until the program starts again. The statistics window has the same limit. So the index must become mutable for the window: it needs a reload that rereads the folder and a way to say whether the folder really changed.

To follow the folder without a click I will put a QFileSystemWatcher on the index's directory, behind a short single-shot settle timer, so a burst of writes turns into one check. Most changes are the live call's temp.txt, or the daily log growing with this program's own calls. Reloading on every one of them would waste time and flicker the view. HistoryIndex::folderChanged should count only call files that appear, disappear or, for downloads, are written again. A reload also has to keep live calls added with add(): count each once if the daily log already holds it, and keep it if the log could not. "Atualizar" becomes the manual path for edits the watcher deliberately ignores. The index tests pin both of these rules down.

The PeriodPicker shows range dates, or month start to today from setToday, whatever period is chosen, so "Últimos 7 dias" shows the wrong days. I will keep the range's own dates in members. A showDays helper writes each period's days into the greyed edits with signals blocked, and shows a dash at the minimum date for "Tudo". Only dates set in the edits from outside showDays, besides setRange and setToday, update the range. That way, going from Range to Last7Days and back restores 11/12 to 12/12, and the count still reflects those two days.

For names learned later, the window takes a name lookup. A "-" whose number is now known shows the name plus "(identificado depois)", in italics, with a tooltip. A name the log wrote stays as written, and the file is never rewritten. The printout must use the same text as the window.

The call printout grows a heading of four lines (title with "Página n de m" at the right, the filter line, column names, a rule) and ends with a blank line and "Total: N chamadas". The fixed 56 rows per page goes away. Rows per page should come from the printer's page, exposed as callsPerPage, so an A4 page fills to within a line or two of its 10 mm bottom margin. Page count becomes (rows + 2 + perPage − 1) / perPage, because the total needs room too. The weekday-by-hour statistics table must keep 24 hour columns and Total inside the printable width, in order, with each count under its hour.

The tests pin down that the count reaches "11 chamadas" with no click. I poll with qWait rather than QTRY_*, since a QTRY failure would land only in QtTest's log and not fail the gtest. They also check that "Atualizar" picks up an external daily-log line, and that a new window sees a download made while none was open. The print tests read word boxes from the PDF: they measure the row pitch, check the lowest word against the bottom margin, check "Página" sits in the right half, check the filter line's captions, and check the Sunday row's counts line up under 08h and Total. They need PDF box and keep helpers, which probably have to be added to the test support code.